The about box's Ui struct treats lblDescription as a one-element control array, a QList, so every caller has to write lblDescription[0]. The form holds only one description label, and the list adds noise and a way to index out of range. The Ui members are also declared by hand instead of coming from the form's control table. The description should be a plain, singly typed label like the other controls, and the tests should use it that way.

Today AboutBox::Ui declares picIcon, lblTitle, lblVersion, Label1 and cmdOK as single pointers, but lblDescription is a QList<forms::Label *>. createControls fills most members through a local PICK macro that calls c.pick, and it appends c.get<forms::Label>("lblDescription") to the list as a special case. Everything else then reaches through element 0. That covers the alignment setup, shrinkToFit in Form_Load, and the mnuAbout_Click handlers in the input box wizard and color finder windows. Their tests do the same.

I want the Ui members generated from the control list in aboutbox_controls.h through PELK_FORMS_UI, with ui.pick(c) replacing the hand-written PICK calls. Then each control, the description included, is declared once with its kind, and lblDescription becomes a single label pointer. I am not keeping the list and adding an accessor, because that leaves the array form in place with no second element ever filled. Every lblDescription[0] in the about box, the two tool windows and their tests turns into a plain pointer access. Label1 keeps its author-line meaning, which I note in a comment now that the struct no longer lists it.

In this test file, designTextsAfterLoad stops checking that the list has size 1 and compares the caption directly. layoutFollowsTheTable and toolStepsReplaceTheDesignTexts take the label itself. The tests should still confirm that making the description visible loads the form, that the design description text shows in full, and that the tools can replace the title.